When several playback windows run at once and decoding can't keep up, the renderer only reacts by leaving out unreferenced pictures, so a window can drift further and further behind its clock. There is no way to jump ahead to the next keyframe, and the window that plays sound gets no more protection than the silent ones. Lagging windows should catch up, with the silent ones giving up pictures first. Callers also have to poll to learn when the first picture after a start or seek is on screen, and should be able to wait for it instead.

Today trackLateness either resets skip_ while paused or feeds it clock_.now() minus the picture's time, and SkipPolicy switches to skipping past a fixed kBehindFrames. The only outcome is setSkipping, which lets the decoder drop pictures no other refers to. That caps how bad things get only when decoding is close to fast enough. If it isn't, the lag keeps growing because every reference picture is still decoded. And since every window uses the same threshold, the window with sound degrades just as soon as the others.

I'll add a CatchUp member next to skip_, built from frameUs. It watches clock time, picture time and wall time, and when it says DropToKeyframe I call control_.requestKeyframe(serial) so the decoder drops packets up to the next keyframe. The wall time comes from FrameRing::Clock::now() converted to microseconds, which keeps the renderer's own clock type. I'll also pass SkipPolicy a behind threshold that depends on control_.priority(), using CatchUp's constants for priority and non-priority windows, so silent windows start skipping earlier. I read clock_.now() once so both observers see the same clock value. catchUp_ must be reset wherever skip_ is: while paused and when the first picture after a start or seek is shown. Otherwise a stale backlog could trigger a keyframe drop right after a seek.

To let callers wait, shownSerial_ gets a mutex and a condition variable. I store shownSerial_ under shownMutex_ after show() returns, then notify. Writing it under the lock stops a waiter from checking the predicate and missing the wakeup. I save f->serial before ring_.pop(), because the pop can release the frame. One change in behaviour: shownSerial_ used to be set before show() and is now set after it, so settled() turns true only once the picture really is up.

Tests should cover these points. waitShown returns true once the first picture of a fresh serial is up and false on timeout. Pausing or seeking clears catch-up state. A persistently late stream without priority reaches a keyframe request. A priority window starts skipping later than a silent one at the same lateness.